The level class carries a long block of protected per-kind drawing members (lava, blocks, doors, switches, chomps, coins, neutrons, tar balls, score drops, tubes, fires, money bugs, worms, chunks, and the debug geometry outlines). This mixes rendering detail into the class that otherwise holds level data, loading and play state, and every new drawable kind widens it further. The drawing of each kind should live apart from the class and work only through the level's public interface, while every pass draws exactly what it draws today, in the same order.

Today the class declares about seventeen protected drawing members, grouped under comments for passes 3, 4 and 5 plus a debug view. They reach straight into private state. The door drawing, for example, walks m_objects.all<Door>() twice, drawing the beams of every visible door first and then their covers, and calls isVisible on each bounds box. Because these are members, each drawing part has to be declared on the class. That ties the class to every kind of object it draws and puts the per-kind rendering notes in the middle of its loading and state declarations.

I want each drawing part to become a free function that takes the level and a canvas and reads what it needs through public accessors. For doors and switches that means going through level.objects() and level.isVisible(...). I still need to check that both are public; if either is not, it has to be exposed as well. The parts that limit themselves to the visible cells use drawnCells, which is protected now, so I move its declaration, with its comment, next to the other public visibility accessors such as visibleCellLow and visibleCellHigh. Its behaviour stays the same: the visible range widened by one cell on the low side, clipped to the grid. It still returns false when no cell of the grid is in it, so every caller that has moved out of the class must keep checking that result before looping. One alternative the code suggests is to keep these parts protected and declare the drawing unit a friend. That would avoid making drawnCells public, but it keeps the class aware of its renderer and leaves the coupling in place. Exposing one read-only query is the smaller cost.

Removing the member declarations means every definition has to move along with it. The other per-kind source files need the same rewrite as the doors and switches, each including the new drawing header. The pass functions that called renderLava, renderBlockField, renderTubes(canvas, layer) and the rest have to call the free versions instead, with the same arguments and in the same order. The per-pass description comments should move to the new declarations so the ordering notes survive. Some of these, like the note about chomps being drawn in three layers, carry real ordering requirements.

A test should check that rendering a level produces the same draw sequence as before. In particular, all door beams come before any door cover, and only doors and switches that pass the visibility check are drawn. It should also check that drawnCells, now reachable from outside, returns false for a view entirely off the grid and gives correctly clipped bounds at the grid edges.